The uninstall command sent to the helper tool includes a path that comes from the resources server. Today that path is passed on unchecked. A double quote or a control character in it could change what the helper runs. Such commands should be refused and logged, just as the silent install command already guards its path. Also, when the interactive open tool exits with a nonzero status, nothing gets logged.

This file already has `fitsBetweenQuotes`, which rejects a double quote, any byte below 0x20, and 0x7F. It sits in the anonymous namespace, so only the install command here can use it. The uninstall path in the other file needs the same screening, so I'll move the function out of the anonymous namespace and declare it in the header. I'd rather share the existing predicate than write a second one that could drift from it. On the uninstall side, the caller still has to strip the enclosing quotes from a quoted argument before checking it. It also has to treat a quoted argument without both quotes as malformed. Moving the function leaves its behaviour unchanged.

Separately, `runInteractive` only logs when the open tool fails to start. A nonzero exit status goes back to the caller silently. I'll add an error log that gives the status and the install file. Tests should cover `fitsBetweenQuotes` on an embedded quote, a newline, 0x7F, and a plain path.